The build is not clean under stricter compiler warnings. The font test that checks glyphs stored beyond 32K indexes the font tables directly with a character literal, which draws a char-subscript warning. The test should compile without warnings and still check exactly the same thing.

GlyphsBeyond32KAreDrawnClippedLikeUnclipped looks up font_header.current_data_offsets['W'] and font_header.current_font_widths['W']. A plain char used as an array subscript draws a char-subscript warning, because char may be signed. For 'W' the value is harmless, but the warning adds noise and would fail a warnings-as-errors build. This looks like part of a wider warning cleanup, since unused constants are being dropped elsewhere. Those other sites still need a look for the same kind of problem.

I convert the literal to unsigned char at both subscripts. That keeps the letter readable and matches how a byte-indexed glyph table should be read. The other option is writing the numeric code. It would hide which glyph the test means, and the test prints "W", so the two have to stay visibly tied. The index value does not change, so the assertions keep the same meaning. The offset must still be greater than 32767u, and the clipped and unclipped views must still compare equal. No other change to the test is needed.